The test for reading order of many children re-implements the whole sort just to check the grouping step, so it duplicates the ordering logic and tells nothing precise when grouping goes wrong. The grouping should be testable directly, comparing each child's group against the each-against-each rule.

Right now ReadingOrderIndices does two things in one body. First it walks the items with a Group helper and assigns each child a group number, moving to the next group when a child overlaps one already gathered, while top-aligned children stay at 0. Then it stable-sorts the indices by group and position. The place-based search is what the many-children test exists to check, but it can only see the final order. So its reference has to copy the overlap helpers and the whole comparator. A mismatch in the sort would look like a grouping bug, and a small grouping difference gets lost inside a long index vector.

I'll split the grouping loop into its own function that returns the per-item group vector. ReadingOrderIndices will call it and then sort exactly as before, so its output should not change. The header needs a declaration and a comment, including the note that top-aligned children get 0. The test will compare ReadingOrderGroups against a reference that only builds groups, and it keeps the same random cases: zero or negative sizes, very wide boxes, top-aligned items.